In the hero replace list, the tutorial step that points at the first hero's button targets whatever cell the table happens to hold at row 0. If the list scrolls, that cell is recycled for another hero, so the highlight can end up on the wrong hero, or never appear. The step should stay with the first hero's row wherever it scrolls.

Right now HeroReplaceTableControl::show asks m_TableView for cellAtIndex(0), casts it to HeroReplaceCell, and registers that cell's getShangzhenNode for kGuideFirstHero. The table only lends cells: once row 0 scrolls out, the same cell is handed to another row. The guide keeps pointing at a node that now belongs to a different hero. If row 0 has no cell when show runs, nothing is registered at all. The guide focus objects are gaining row-based registration. It takes the table, a row index and a function that picks the node inside whatever cell currently shows that row. So I register row 0 that way, with a lambda that casts to HeroReplaceCell and returns its getShangzhenNode, or null when the cast fails.

That needs m_TableView to be a TableViewPro, which the header change provides. I still guard on a non-empty m_Heroes. I no longer require a cell to exist now, since the step should wait for the row. ChapterInfoControl gets the same treatment. A test should check that a scrolled-away row isn't lit in its old cell, and that it is lit again when it returns.